When a run carries out a plan, the engine keeps the full list of changes from the planning look, and the list from its own fresh look, alive for the whole transfer. On large trees these lists can be big, so memory stays high while rsync runs. Once the run has worked out what it needs from them, it should let them go. The documentation of run should also say exactly what the caller hands over and what the log receives.

Today `OneWayEngine::run` takes the basis as `const Basis*`. It reads `basis->look` and its own `fresh` scan to build `bound`, `largest` and the rest, but it cannot release the basis, and `fresh` stays in scope until the function returns. After the bound is settled, nothing in the transfer needs either list, so they only take up memory. I plan to make the parameter `Basis*`, matching `plan()`, which already takes a mutable one. Right after the look block I will swap both `fresh` and `basis->look` with empty vectors. I use a swap rather than `clear()` because `clear()` keeps the capacity. The null-basis case must still work, so the release is guarded. The documentation will say that the basis is used up, so callers must not read its look after `run`. Every caller that passes a const basis, or reuses one, still needs a look.

While I'm rewriting that comment, I want the log description to be accurate. As far as I can tell, a line for each file left for the next run (`leftForNextRunLine`) comes before rsync's own output, but that ordering still needs checking before I write it down. I also want to correct the `Bound` note about copy jobs. A test should run with a basis and check that `basis->look` is empty afterwards, and that the stats and exit match a run given the same basis under the old behaviour.